When the simulated device's boot loader answers with its unframed echo and status bytes, the simulator's log records nothing for those outgoing bytes. Each such send should still leave a log line giving the byte count and the last byte, so that an upload exchange can be followed.

Sent hands the outgoing wire bytes to LinkFrame::Scan. It logs a line for every frame it finds and another for a frame with a damaged checksum. Bytes that contain no frame at all produce no output. With the boot loader now in the model, output also gets raw bytes such as the echo of the prompt and status bytes like 0x77, 0x00 and 0x11, so the log goes blank exactly where an upload is happening. The scanner has no callback for plain bytes, so I track whether either callback ran, using a flag the lambdas capture by reference.

If nothing framed is seen, I write "--> N unframed bytes, the last 0xHH", with the last byte zero-padded to two hex digits. The status byte is usually the one that matters. I take wire.back(), which assumes Sent is never handed an empty buffer. That still needs a check at the callers. A test should run an upload and look for "--> 6 unframed bytes, the last 0x11" in the log.